The file-type filter that export and import hand to the file dialogs is still written in an old pipe-separated form ("Dokument XML|*.xml|Database CSV|*.csv"). The Qt dialog layer has to convert it first, and the tests have to check both the raw string and its conversion. Nothing drives the real save dialog, so nobody checks that XML is offered first and preselected, or that the type the user picks decides the format even when the file name says otherwise. Filters should be given in the form the toolkit shows, and the real dialog should be tested. The export tests also repeat the same category setup again and again.

Today ExportovatTabulku passes "Dokument XML|*.xml|Database CSV|*.csv" to the dialogs, and the import passes "Dokument XML (*.xml)|*.xml". QtDialogBackend runs these through fileTypeFilters. That function splits on '|', pairs each name with its pattern, and adds "(pattern)" only when the name doesn't already end with it. So the export test asserts the raw string and then calls fileTypeFilters to see what the user would actually get. The import test does the same. The test doubles record a string that no real dialog ever shows, and the conversion is a second thing that needs its own checks.

The simplest fix is to drop the foreign notation. Callers pass Qt's own ";;"-joined filter, "Dokument XML (*.xml);;Database CSV (*.csv)", and the backend hands it to QFileDialog unchanged. I could instead keep fileTypeFilters and test it harder, but that keeps a translation layer whose only job is to undo a format nobody needs. It also keeps the special case where a name already carries its pattern. Once it's gone, what TestDialogs records as lastSaveFilter or lastOpenFilter is exactly what the user sees. The tests then need one comparison instead of two, and this file no longer needs the QtDialogBackend include. The import test changes the same way, to "Dokument XML (*.xml)".

Recording strings is still not the same as the real dialog. What matters to the user is that the index of the chosen filter maps to the right format. So I want one test that runs ExportovatTabulku against the real QFileDialog. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget and records nameFilters() plus selectedNameFilter(). It then selects "Database CSV (*.csv)", picks "seznam.txt", and accepts through QDialog::accept, as the Save button would. The expected result is the two filters followed by "Dokument XML (*.xml)" as the preselected one, and a file whose bytes match the kategorie.csv golden file. The .txt name is the point of the test: the format must follow the chosen type, not the extension, and the name the user typed must be kept as is.

Some edge cases need a look. The modal widget lookup only works if the dialog is a Qt widget dialog, not a native one. I need to check that the test setup, or the backend, forces that, probably in the test main. Otherwise the cast yields null and the lambda crashes. The existing index-based test that uses FileChoice{path, 1} and FileChoice{path, 0} stays in place. It already covers the mapping through the doubles, with the current row kept and no dataChanged emitted.

Almost every export test begins the same way: an OpenContext, two category rows inserted, and a DataSet named "ds" opened on cis_kategorie. I'll lift addCategories out of the class into the anonymous namespace. A small fixture deriving from OpenContext will own that opened data set, and the tests will use f.ds. That shortens theWorkedExample, the root-name test, the format-choice test, the pending-edit test and failuresKeepAnExistingFile without changing what any of them asserts. The row names of the Windows-1250 replacement data get spelled out too, such as "one character outside it", so a failure reads clearly.

The same pass also changes the question dialogs in other places. The bare kind numbers and the 6/7/2 answers become QuestionKind and Answer, so the helper and import tests switch to Answer::No and QuestionKind::YesNo. The helper tests gain their own real-box test, which is where the QtDialogBackend include belongs now. I still need to go over every caller of the file dialogs and of AskQuestion to confirm that none still builds a pipe-separated filter or relies on an integer result.